The same "append one row to a table, setting fields by name from text" routine is written out again in several test fixtures and in the code that fills a new database. Each copy differs a little. Keeping them in step is error-prone, so all of them should share one routine.

In this fixture, `add` opens a fresh `TAdoQuery` on `DataModule1->Database1` for each call. It sets "select * from " plus the table, opens, appends, fills each field by name with `SetAsString`, and posts. The other copies do the same walk. They differ only in small ways. Some close the query before and after, and the pair types vary: `Values` here, a vector of `const char *` pairs and an initializer list of `const char *`-keyed pairs elsewhere. I want one routine in the ado layer, `ado::appendRow(q, table, fields)`, with one field-text type. Every caller, including `fillDatabase`, should go through it.

I keep `add` as a thin wrapper here because many tests call it with just a table and fields. Since the query is local to each call, whether the shared routine closes it afterwards probably makes no difference here. Callers that reuse `dm->Query1` or `Query6` between calls need it left reusable, so I still need to confirm how the shared routine handles closing. The local `Values` alias goes away.

Existing tests already cover the behaviour: inserted rows read back by column, and Chinese text and quoted values are stored as typed.